Flat (non-cube) requests do not work on a cube whose facts live on a ClickHouse server. The fact source interface has only one entry point for them, and it takes a parsed query expression and returns a rowset. The server-backed source cannot answer that, so it rejects every flat request with a "not available yet" error. Flat queries should run against server-held facts as they do against in-memory facts: filtered by keys and value conditions, grouped, and summed, with the same interruption and error behaviour as ordinary aggregation.

Today FactSource::executeQuery hands the source a raw TOVASQLExpression and expects a RowsetDataModel with one reference back. That asks every source to understand the whole query language and to build result rows. The ClickHouse source never did. It raises CLICKHOUSE_E_NOT_AVAILABLE with the operation "a flat request". The root cause is that the interface is too wide for a remote backend. What a source can actually do is filter, group and sum, which is what aggregate already asks of it.

So I am replacing executeQuery with groupFacts, which takes a narrow, already-planned request. A FlatFactRequest carries three things besides its purpose. Its dimensions each have a key column, the allowed keys, a non-negative offset per key, and an allKeys flag. Its measures are indexes into the value columns. Its optional FactCondition is a tree of AND/OR over key tests and value tests. The engine can then turn a group index back into cell positions from the summed offsets, and each source only streams group sums through onGroup. Value tests point back to a common::FlatCondition owned by the plan, so the header has to include FlatQueryPlan.h. The planning itself stays in shared code rather than being repeated in each source.

On the server side, each dimension becomes a transform() of the key to its offset, each dimension not marked allKeys gets an IN filter, and the condition becomes SQL. Comparisons must match the library's own NaN behaviour, so a <= b is written as NOT (b < a). LIKE on numbers never matches, and negation wraps the whole test. Once nothing uses it, the not-available message and its code go away. Other sources, including the in-memory one, need groupFacts too, and the caller that used to call executeQuery needs a look.

Tests should cover NaN values under each operator with and without negation, IN lists, allKeys dimensions, a null condition, and that results agree with the in-memory source.